Some lines in the RTP benchmark and the fuzz harness are longer than the project's formatter allows. Two are the Interleave call that merges video and audio packets and the table header printf, and the fuzzer has two long SetMedia calls. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow these lines to the configured column limit without changing any behaviour or output.

The benchmark reads the framed video and audio RTP captures and interleaves them at 90000 and 48000 Hz. It then prints a fixed-width table comparing the RTP depacketizers with the TS demuxer. The Interleave call packs both ReadFramed arguments onto one line, and the header printf puts all five column labels after the format string on one line. Both run past the limit the formatter enforces. The fuzzer's H.264 and H.265 SetMedia calls, with their inline parameter-set bytes, have the same problem. This is only a formatting fix. I apply the layout the formatter produces rather than hand-picking break points, so the next format run leaves these lines alone. That gives the Interleave arguments aligned under the opening brace, "MB per CPU-s" moved to a continuation line, and the two SetMedia calls broken differently from each other.

Nothing semantic moves. Sample rates, file names, format strings, labels and codec byte lists all stay as they are, so the printed table and the fuzz inputs are unchanged. The real check is that the formatter reports no further changes and both targets still build. Other files may also exceed the limit and probably need the same pass.